Several test fixtures in the test suite each build their own temporary folder by hand. Each one makes a folder under the system temp directory, writes MIDI bytes into files there, and deletes the folder afterwards. The copies are slightly different. Some name the folder from the random seed and the test name, and others from the process id alone. Some ignore errors during cleanup, and others do not. I'd like all of these fixtures to use one shared helper for scratch folders in the test support code, so that creating, writing and cleaning up a scratch folder behaves the same everywhere and lives in one place.

At present the FileCreation fixture in this file creates its folder in SetUp. The folder sits under temp_directory_path, and its name is "carvo-smf-" followed by gtest's random seed and the current test's name. TearDown calls remove_all without an error_code, so a failed cleanup throws. The write helper opens an ofstream, writes the bytes with a reinterpret_cast, and returns the path. LoadTempoMap, CarvoBarsMarks and FileView repeat the same pattern. CarvoBarsMarks and FileView name the folder only by getpid, so every test in one process shares a single folder. LoadTempoMap passes an ignored error_code to remove_all. All four differ for no good reason.

I plan to add a ScratchFolder type under support/scratch_folder.h in the carvo::testing namespace, next to midi_bytes. Its constructor takes a prefix such as "carvo-smf". It exposes path() and a write(name, bytes) that returns the written path. It creates the folder on construction and removes it on destruction. I prefer RAII over a gtest base fixture with SetUp and TearDown because it lets each fixture declare it as a member. Every fixture only needs a member initialiser, and its own write wrapper becomes a one-line forward. The tests that reach into the folder directly now use m_scratch.path(): the missing-file paths, the folder passed where a file is expected, and the fifo and symlink paths in the tempo-map test. Once the hand-written code is gone, <fstream> and <unistd.h> are no longer needed in some files. The unique-name scheme needs care. Including the test name, as the seed-based version does, keeps the folders of different tests apart.

I'll check that write accepts the vector-of-uint8 bytes used in FileView as well as Bytes. Cleanup should probably ignore errors so that a destructor cannot throw. Existing tests already pin the behaviour. The missing-file cases must still report no_such_file_or_directory, and the folder case is_a_directory. Those only hold if path() names a real, existing folder that contains no "missing.mid".